Moving many items across file systems is slow: each copy is flushed to disk on its own, so a large move pays one or more flushes per item. We want such moves to put all their copies on disk with a single flush. A crash at any point must still leave each item either at its source or at its destination. A leftover copy that is provably the program's own must be cleaned up later, as it is today.

Today a list record made by recordMade stores only each item's Path plus its mark. The ListRecord can only forget() itself, which drops the record once every item is named or gone. A batched move needs more than that. Some copies of a batch may not take their names, for example because the name was taken meanwhile, so the record has to stay for the next clean-up. I add keep(), which just detaches from the file so it survives. I also add leave(), for items this process has given up on: it rewrites the record with a Left key set to true, so that a later clean-up takes them even while this process still runs. That key goes in the list's own dict because each item reads the list's keys as its own. If the file can't be read or parsed, I still clear file_ rather than fail. A write failure is ignored. Both calls are no-ops once file_ is empty.

Each Made entry gets an optional extra, stored as Extra only when it is non-empty, matching what recordBefore() takes. I also need the batch to flush each file system once, which means grouping by the statfs-based id. So I expose fileSystemId, which wraps fileSystemIdAt. Tests should check that a left record's items are cleared during the process's lifetime, and that a kept one is cleared only afterwards.